A long SCSI pass-through from the client library normally goes to the host as a direct request, with its data placed in memory the connection shares with the host. When every share large enough is already in use and the connection cannot add more, the request falls back to the plain path. The host gives a plain request less room than a volume's longest read, so that fallback can fail under concurrent I/O. Such a request should wait for a fitting share to free instead. There is also no test that the shared route leaves the caller's buffer, byte count, status and medium exactly as the plain request would, or that it turns down records it cannot carry.

Today `CDriverDevice::PassThroughInShare` asks `TakeShare` once for a space of `SharedPlaceLength(plan.DataLength())` bytes. If that returns null, it returns `std::nullopt` and the caller sends the request plain. That is fine when no share exists or none could ever be large enough. It goes wrong when shares that would fit exist but are all busy and `mLastShareId` has reached `kSharesPerConnection`. In that case a transfer meant to travel in shared memory goes plain, and the host has less room for it than the volume's longest read.

I want the request to wait, but only when waiting can succeed. It must wait only while the connection is not `mGone`, sharing is on, no new share can be made, and some share of at least `bytes` exists. Otherwise I keep the current `nullopt`. A share frees in two ways. The first is when its request's answer arrives, and `Await` reads answers on this thread, so waiting through it is enough. The second is when a pass-through has its answer and its caller is still copying bytes out of the share. No answer comes for that release, so `Await` alone could block forever. I am marking that state with a per-share `copying` flag, set once the request is done and erased from `mRequests`. When the only prospect is a copying share, the waiter sleeps on `mChanged` until a fitting share is free, copying stops, or the connection goes. The `release` lambda then clears both `busy` and `copying` and calls `notify_all` outside the lock.

I considered simply making more shares or enlarging them. The per-connection limit is there for a reason, and more memory does not help the case where all fitting shares are briefly in use. I also considered spinning or polling. That would compete with the thread that reads answers, while the existing `Await`/`mChanged` split matches how the code already waits.

There are edge cases to handle. The connection can go away mid-wait: the loop re-checks `mGone`, and the condition-variable predicate includes it. After each wakeup the loop retries `TakeShare`, because another waiter may take the freed share first. No share may be large enough at all: `fitting(false)` is false, so there is no wait. The copying flag must be cleared on every release path, including when the request was never sent. Whether every such path goes through `release` still needs a look.

The storage stack test should show that the shared route is indistinguishable from the plain one to the caller. For each case I run `IOCTL_SCSI_PASS_THROUGH` on one copy of a patterned buffer. On the other copy I plan with `PlanSharedPassThrough`, build the direct record with `DirectPassThrough`, point `DataBuffer` at a separate buffer standing for the share, send `IOCTL_SCSI_PASS_THROUGH_DIRECT`, and finish with `ConcludeSharedPassThrough`. Status, returned count, the whole caller buffer and the fake unit's medium must all match. I restore the medium between the two runs so a write is compared fairly. The cases are reads with sense before and after the data, a read running past the medium's end with an input longer than the record, and a write.

The test should also pin which records stay plain. The threshold here is 1024, and a 2048-byte read with room for its data is accepted. Rejections cover data shorter than the threshold, an unspecified direction, an output one byte too short for the data, sense lying over the data, and a record `Length` that is wrong. Together these keep the planner from taking records whose caller-visible result it could not reproduce.